When a user adds one of Vantle's bridge programs to the engine list, Vantle cannot tell which host engine it stands for. Running the bridge with "-version" should print a line naming its kind in that engine's own words, so the kind is recognized automatically as it is for a real DOSBox.

Today the bridge works out its kind from its own file name through BridgeKind. Asked "-version", it ignores the switch and goes straight to logging and looking for the host DOSBox. The engine dialog now runs a program with "-version" and reads the kind from what it prints. A bridge that prints nothing, or starts an engine, gives the dialog nothing to go on. So the bridge has to answer with text in the form each engine uses: "DOSBox-X version", "dosbox-staging, version", or "DOSBox version" for classic. That text has to pass the same check the dialog applies to real programs, which asks for "dosbox" and "version" and then reads the description.

The existing test already loops over every bridge name and its kind. That is the natural place to check that BridgeVersionText(kind), read back through EngineKindFromVersionOutput, yields the same kind and is accepted at all. This covers the round trip for Classic, Staging and DosBoxX at once. If a wording changes later, the test fails instead of the dialog quietly falling back to Classic. The test seeds `told` with Classic, so it can probably tell whether parsing really happened only for the non-Classic cases.